The explode-versus-reference GL test has grown into a multi-mode harness. It also runs two wave modes, draws a quad-by-quad grid reference, and scans every display-list name to account for each piece's list. That makes it long, hard to read, and prone to fail for reasons unrelated to explode drawing. I want it back to one focused case: explode with children and trails over 240 frames, compared against a plain per-trail-point reference. It should keep the same pixel tolerances, the child-depth and trail-count checks, and the "All are done.!" output check. Nearby GL, explode and option tests are being pared down in the same way.

Today the test loops over three runs: Mode 0 for 240 frames, Mode 1 for 40 frames and Mode 3 for 40 frames, with smooth shading on or off per run. The grid is 6 by 4 for explode and 24 by 18 for the waves. ReferenceFrame serves all three. It picks the piece list only when Settings.Mode is 0, otherwise an empty vector, and then it always calls ComputeGridNormals. It also opens a GL_QUADS block whose loop only does work when the mode is non-zero. So every explode frame pays for grid normals and an empty begin/end pair. Every wave frame drags the sparkle-cloud and piece machinery along for nothing.

The per-mode conditionals are what make the file hard to follow. There is the expected output string that depends on the mode, and a deepest and trails check that is skipped unless the mode is 0. There is a scoped trace that prints the mode, and settings that change with the mode. The display-list accounting at the end goes further. It walks names from 1 to the highest list plus 64, calls glIsList on each, and expects the count to land at exactly 0u minus kSparkleCloudCount minus 1. That check ties the test to how Mesa hands out list names, not to what explode draws. I drop it rather than try to make it sturdier. Whether each piece frees its list probably belongs in a non-GL explode test, and I still need to check that one covers it.

I could keep the runs table and just delete the wave entries. That would leave a loop of one and the mode guards as dead weight. Flattening is cleaner. I set the settings once: SetDefaultSettings, x_div 6, y_div 4, genChildren 2, useTrails 1. I build the desktop picture, set up the scene and texture, seed with 7, build the clouds into lists, and run 240 frames. ReferenceFrame then iterates pieces directly. The grid block and the geometry/grid.h include go away, since nothing else in the file uses the grid arrays. The header comments shrink to match: the box description no longer explains strips and quads, and the file comment no longer mentions waves or the grid.

Edge cases are unchanged. The first trail still inherits the texture coordinate and normal left by the previous frame's last box. I read both back before the reference draw and restore them before DrawFrame, so both paths start from the same state. The first frame must still show black corners and a lit centre. Cloud points are still moved without a matrix in the frame path, so the rounding allowance stays the same. That is at most 16 pixels a frame differing by one, and at most 6 pixels over the whole run differing by more. I keep the comment that explains the allowance, only shorter.

The assertions that remain are the ones that pin explode behaviour. Per-frame slight differences must stay at or under 16, and total moved pixels at or under 6. Pieces must reach generation 2 or more, and more than 500 trail-frames must have been counted. Captured stdout must equal "All are done.!\n", which shows explode started a fresh set with no failed child. Cleanup is still glDeleteLists on the clouds and TeardownScene.

The other tests being trimmed alongside this are a separate matter. They are the render GL test losing its wave-centre, filter and format probes, the explode unit tests losing the launch-count case, and the option table shrinking. I only need to make sure this file no longer relies on anything they drop, such as grid helpers. Wave frames lose this pixel-level comparison. Coverage for them would have to come from elsewhere, and I should confirm that before calling the test complete.